Saving a catalog runs its DELETE and its row INSERTs through hand-written query code instead of the project's shared statement wrapper. As a result it skips the wrapper's check that refuses statements on a connection whose save has already been rolled back, and it repeats the wrapper's error-building logic. Catalog saves should behave like every other statement. On failure the table must keep all its previous rows, and the error shown and recorded for the main connection must report the failing statement the same way other queries do.

Today Escribir opens a Transaccion, runs the DELETE on a raw QSqlQuery, then prepares the INSERT and binds each row's values one at a time. On any failure it takes the error from the query or the database, builds an ErrorBD tagged with whichever statement was current, stores it in ErroresConexion, calls Transaccion::AnotarFallo and rolls back. Consulta::Ejecutar already builds the error the same way, and it also checks Transaccion::Terminada first. Escribir never makes that check, so it can run statements on a connection that Consulta would refuse. The error text for a failing statement is also assembled in two places.

Consulta handles one statement per run, but the catalog needs one prepared INSERT executed once per row. So I'm giving Consulta a method that takes a list of value rows, prepares once, binds positionally and stops at the first failure. To keep the two entry points consistent, I'm moving the terminated-transaction guard and the failure handling into private helpers that both share. Looping Ejecutar per row is not an option, because it would re-prepare the statement each time. Escribir then becomes a chain of checks: an invalid transaction, then delete or insert failure followed by Deshacer, then a failed Confirmar. Success is simply that no error was set, and the ErroresConexion assignment happens in one place.

Some points still need a look. The old code called AnotarFallo explicitly. I need to confirm that Deshacer, or the Consulta failure path, still marks the transaction as terminated. I also need to confirm that transaccion.Error() reports hay() when the transaction is invalid, because ok now depends on it. With an empty row list the save should still succeed: the table is cleared and nothing is inserted. Tests should cover these cases. A failing second row must leave the original rows intact, with an error that names the INSERT. A save attempted after a rolled-back save must be refused. A failed commit must surface transaccion.Error().